The command-line tool cannot read a ROM image that is write-protected. Listing levels, exporting a level, and rendering all fail on a read-only dump, such as a file on read-only media or one with its write bit cleared, even though none of them changes the image. Only importing should need write access, and the other commands should work on a read-only image.

Right now openRom in this file assigns the path and calls rom.open(), and RomFile::open opens the file with O_RDWR. So runList, runExport and runImport all ask for write access. The render command elsewhere calls rom.open() directly and has the same problem. The header comment says open throws InOutError 5 on a read-only file, so list and export fail before reading a single byte. The cause is simply that one open mode serves every caller.

I'll give RomFile a second entry point, openForReading, and have both it and open go through a private openWith(int flags). That keeps the EINTR retry, O_CLOEXEC and error mapping in one place. I'd rather not have the open mode decided inside RomFile, because the caller knows whether it will write. In this file, openRom takes a RomAccess value, and only runImport passes ReadWrite. runImport still calls readLevel before writing, so a level the image cannot hold is still refused before anything is written. The render command also switches to openForReading. If a write is ever attempted on a read-only handle, it should fail with "File access denied". Tests should check that list and export succeed on a mode-0444 image, that import into the same image still fails with the read-only error, and that a missing file still reports error 2.